Witness quorum evaluation takes the policy's max_clock_skew_secs as it is. The policy reader only keeps it within the duration range. A large allowance can push "now + skew" past the range a timestamp can hold, and it is not refused the way other skew allowances are. Lineage head verification, including the Python `verify_lineage_head_receipt` and its `max_skew_secs`, has the same gap. Every skew allowance should be held to the same bounds and refused with an error that names the argument.

Today `consumer_clock` only checks that the skew is within ±`kMaxDurationSecs`. `bounded_consumer_clock` goes further. It checks that `now.unix_seconds() + skew`, plus one on a leap second, still gives a valid `UtcTime::from_unix` with the same sub-second part. If not, it refuses, naming `skew_arg` and the consumer clock. `evaluate_witness_quorum` skips both checks. It builds `ConsumerClock{now, policy.max_clock_skew_secs}` inline, with a comment trusting the policy reader. The lineage head Python binding and its fuzzer use the looser `consumer_clock`, although that check is probably judged against now + skew too. So a skew that fits the duration range but lands the limit outside the calendar range slips through.

I'll make `evaluate_witness_quorum` take a ready `ConsumerClock`. I'll add a small `quorum_clock(policy, now)` that calls `bounded_consumer_clock` under the name "policy.max_clock_skew_secs", so the refusal happens before evaluation and not deep inside it. The freshness test then reads `clock.now`. I'll also move the clock constants, struct and functions out of this artefact file into a time-focused header and source. The artefact header includes that header, so existing includers still see them. Every caller of `evaluate_witness_quorum` needs a look and must build the clock first. The lineage head binding and both fuzzers switch to `bounded_consumer_clock`. Tests should cover these cases. The default of 120 still works. A negative skew stays accepted while in range. A skew just under `kMaxDurationSecs` from a current `now` is refused with the policy or `max_skew_secs` name. A leap-second `now` at the range edge is judged with its extra second.